When a take fails, the editor reports it in a modal alert window. A modal window swallows the musician's clicks on the rest of the editor, and a long report of several failed tracks does not fit in it well. The failure notice should instead be a card inside the main area. It should grow with its text and scroll when the text is too long. A newer report should appear below the one already shown, and clicks beside the card should still reach the editor.

Today MainArea::showRecordingFailures calls showAlert with the text from the core namespace RecordingFailureNotice::compose, and the tests find the juce::AlertWindow among the editor's children to read its description. I want a view component in the main area that plays the notice's role. That component is the natural owner of the name RecordingFailureNotice, so the core text composer becomes RecordingFailureReport. Its compose and formatSeconds keep their behaviour, and its header comment still describes the same text. Every include and call site moves to the new name, including this seams test, which only composes the text and checks its opening and the clip's seconds. None of its assertions change.

The component is laid out within an area and raised in uiStateChanged when visible, so the MIDI-learn overlay does not cover it. The editor test now looks for the new component and reads its text only while it is visible. New tests should pin down how the card sizes itself: its width and position match its area, and it never extends past the area's bottom. A short text shows at the largest text size, and a long text fills the area, scrolls, and uses the smallest size. They should also check that a click beside the card reaches the editor.